The comments on the shared code-page tables in the CID font header contradict each other. One says a table is shared for the rest of the process, while another says the tables can be freed by ReleaseCodePageMaps. The docs should state the real lifetime, since callers now free these tables between documents.

In the CID font header, the ownership block at the top already says that the collection tables of GetCodePageMap are loaded once and kept until ReleaseCodePageMaps. The comment on GetCodePageMap itself still says a table is "shared for the rest of the process". That is no longer true. The batch gleaner now frees these tables after each document through TKestrelPDF::ReleaseSharedTables, which calls ForgetGlyphNames and ReleaseCodePageMaps. A caller who reads only the GetCodePageMap comment could keep the returned pointer across documents and hold a freed list.

I am fixing the text rather than changing behaviour. The GetCodePageMap comment should say the table is shared until ReleaseCodePageMaps, which matches the note on ReleaseCodePageMaps. I am also rewrapping the overlong ownership sentence. The declarations stay as they are, so there is nothing new to test. It is still worth checking that callers of GetCodePageMap do not keep the pointer past a document boundary.